The test sources do not match the project's formatting style. Trailing comments are aligned by hand at columns the formatter would not choose, so running the formatter over the general read/write tests would produce noise. Worse, letting it loose on the table of member cases in WritesAChangedMemberByteWise would rewrap each entry and make the table much harder to read. I want this file to come out of the formatter unchanged, with that table keeping the layout it has now.

The other sources are being brought in line with the formatter in the same sweep: wrapped parameter lists, one-line constexpr functions split, alignment in initialiser tables. In this test file two things would still differ. First, trailing comments are aligned by hand. On the PutBytes line for bodyTotal of slot 1, the comment sits two columns left of its neighbour's. In MemberCase the field comments are padded to a column that does not follow from the longest member. The formatter aligns consecutive trailing comments itself, so I respace them to where it puts them. That changes nothing the compiler sees.

Second, the cases vector in WritesAChangedMemberByteWise. Each entry puts the description, field offset, stored bytes, the lambda that changes the edit, the written bytes, the reader and the read-back value on one or two lines, so one case reads as one unit. Left alone, the formatter would probably break the lambdas and brace lists differently entry by entry and lose that grouping. I could restructure the table, for example with one named helper per case, but that is more churn than a formatting pass deserves, and it hides the side-by-side reading of before and after bytes.

So I fence just that initialiser with clang-format off and on comments, placed tightly around the declaration of cases. The loop that follows, with SCOPED_TRACE and slot 9, stays under the formatter. No test behaviour changes. The check is that the formatter reports no changes for this file afterwards and that the existing tests still build and pass.